The `view` command can only close itself after a frame count. That makes the unplug/replug test fragile: it depends on roughly 150 frames still arriving around a removal. Users and tests need `view --seconds S`, which closes the window after a fixed time (optionally saving a screenshot) however many frames arrive.

Today `view --frames N` is the only way the window closes itself. `ShowsTheCameraGoingAndComingBack` relies on it: it unplugs the simulated camera after about a second and plugs it back about two and a half seconds later. It then expects ", 150 shown, " in the output along with the removal summary. How many frames arrive around a removal depends on timing. A frame count is therefore the wrong measure for a test about the camera leaving and coming back. What that test really needs is a fixed time span long enough to cover the 5 s reconnect round.

I am adding `--seconds`, parsed with the same `Count` check as `--frames`, so zero is refused. It passes through `HostCommand` into a one-shot timer in `ViewWindow::Start`. That timer needs to save the screenshot exactly the way the frame path does, so I move that logic into a shared `SaveAndFinish`. A few other places must also treat `quitAfterSeconds` like `quitAfter`. `--screenshot` is accepted with either option. `closeEvent` must not treat a timed close as the user closing the window. The "window saved" summary should appear for timed closes too. The usage text and the expected parse error strings change to match.

In the test I switch to `--seconds 12` and drop the frame-count expectation. It keeps the exit-status check and the "removed 1 time(s) and back" check.